The editor opens ".p12p" and ".p12b" files by a different rule than ".syx" files, and by a different rule than the companion app's reader. A program file that starts with another maker's SysEx message fails to load as a program, even though the same bytes load fine when the file is named ".syx". The two readers may also disagree on edit-buffer dumps and on foreign messages that happen to be a dump's length. I want every program and bank file, whatever its extension, to yield exactly the programs the companion lists for it. The editor's own older files must still load as before.

Today the load paths branch on the extension. In loadSingleProgram a ".syx" file goes through readSysExProgram, which takes the first whole dump found by ProgramFile::scanSysEx and turns it into an edit-buffer dump before parsing. Any other file goes through findSingleProgramMessage instead. That function takes the bytes from the first F0 to the first F7 after it, refuses anything under kMinFileBytes, and hands that one message to DSI_Program::parse. loadProgramBank splits the same way: readSysExBank for ".syx" files, and readProgramBank, built on ProgramDump::collectProgramDumps, for the rest.

So a ".p12p" whose first message belongs to another maker fails, because only that first message is ever tried. The existing "foreign.p12p" case in the SysEx-files test expects exactly that failure. The deeper cause is that there are two readers. The companion reads these files with ProgramFile::read, and the editor's non-".syx" path doesn't, so the two can disagree. They may disagree on edit-buffer dumps inside a bank file, and on a foreign message that has a dump's length. I haven't checked how collectProgramDumps treats either case, so a test should settle it instead of my assuming.

I could patch findSingleProgramMessage to skip foreign messages, but that keeps two readers in place, and they would drift apart again. The simpler fix is to drop the extension split altogether. readSysExRecords becomes the one reader and calls ProgramFile::read with Format::sysEx, which is the companion's own reader. The first-dump path is then just readFirstProgram, the renamed readSysExProgram. readProgramBank takes over readSysExBank's body: the first 99 records, placed in slots in the order found, ignoring the numbers inside the dumps. readSingleProgram parses the first record's bytes directly. loadSingleProgram still converts the record with ProgramDump::editBufferDump, as the ".syx" path already did. With that, findSingleProgramMessage and kMinFileBytes have no users left, and the header comments need rewording to describe one behaviour for all three extensions. isSysExFile stays, though the load paths no longer call it. It is probably used elsewhere, and I should check before deciding whether to keep it.

There are edge cases. The old readSysExRecords guarded against a null data pointer itself. Now readFile's empty result, or any null pointer, reaches ProgramFile::read directly, so I need to confirm that reader copes with a null pointer and a zero size. A file of 5000 zero bytes has no dump, so readProgramBank must still return nothing. The 10-byte floor disappears, but a whole dump is longer than that anyway, so files that short still won't load. The editor's own bank files from before, written by programBankFile, must still come back as 99 dumps, which depends on ProgramFile::read accepting the editor's own layout. The test needs to confirm that.

A new test should build one file with three messages: a dump with its maker byte changed, then an edit-buffer dump, then a program dump. ProgramFile::read with the bank format should list two programs, and readProgramBank plus decodeBank should fill two slots that match those records in order. readSingleProgram should return the edit-buffer program's record and name. The same test should round-trip a factory bank through programBankFile and get a count of 99.

The existing "foreign.p12p" single case should now expect "Night Drive", and its comment should say that ".p12p" and ".syx" behave alike.